The job list behind the queue view costs too much when the queue is large. Every job gets three connections of its own to the list model, and they are made and torn down whenever rows are inserted, removed or reset. With a queue of thousands of jobs, that is tens of thousands of connections and a lot of churn on every reset. The list should follow changes to any number of jobs at a small, fixed cost. Jobs that are not rows, such as the current download or a job that has left the queue, must not redraw any row.

Today JobListModel keeps its own per-job wiring. `watch(first, last)` connects each job's `detailsChanged`, `stateChanged` and `progressChanged` to lambdas that call `rowChanged` or `progressArrived`. `unwatch` disconnects them and clears the job from `m_progressDirty`. `watch` runs on every insert and reset, and once for all rows at construction; `unwatch` runs on every removal and reset. AppModel's `watchActivity` already connects to each job's `stateChanged` and `progressChanged` for its activity bookkeeping, so every job ends up wired twice over.

I want AppModel to be the single place that listens to jobs. It can relay what it hears as three model-level signals carrying the `Job*`: details, state and progress. `watchActivity` then also connects `detailsChanged`, and its existing state and progress lambdas emit the relays alongside `scheduleActivity`. The list makes three connections in its constructor and never touches a job's connections again. The insert and reset handlers shrink to `endInsertRows`/`endResetModel`. What's left of `unwatch` is dropping pending progress for rows that are leaving, so I'll call it `dropPending` and keep it before `beginRemoveRows` and inside the reset. I could have kept per-job wiring and only batched it, but that still scales with the queue. The relay is the fix the header comment can state plainly.

The catch is that the relay now delivers jobs that are not rows. One is the current download, which AppModel presumably watches too. Another is a job that has left the queue while AppModel still hears from it. `rowChanged` probably resolves the job to a row and does nothing when there is none, but I need to confirm that before relying on it. Progress is the noisy case, because each tick from the current download would put it in `m_progressDirty` and start `m_flush` for nothing. So `progressArrived` returns early when the job is `m_model->currentDownload()` and `jobRow(job)` is negative. A departed queue job's progress still gets marked dirty, so `flushProgress` also needs a look to confirm it skips jobs with no row.

Ordering matters on removal. `dropPending` must read `jobAt(row)` before the rows go, and it does, because it runs on the about-to-be-removed signal. `stringsGenerationChanged` handling and the role sets `detailRoles`/`stateRoles` stay as they are.

A test should pin down that a job which has left the queue changes no row. After removal, setting its state and title should emit nothing for `StateRole` or `TitleRole`. A title change on a job still in the queue should report the right shifted row, so the lookup uses the current position rather than a stale one. Existing expectations for title and failure changes on live rows must keep passing through the relay.